Several constructors and methods in the Qt UI classes give parameters the same names as the members they initialise or compare against. Examples are `QVexmarMessage`'s `text`/`buttons` and `QVexmarAoIPCallPage`'s `codec`. This triggers shadowing warnings and makes it easy to read or write the wrong variable. The parameters should have distinct names, and behaviour must stay exactly as it is.

In the `QVexmarMessage` constructor, the parameters `text` and `buttons` share names with the members they initialise. The mem-initialiser list is fine, because `buttons(buttons)` resolves as intended. Inside the body, though, every use of `text` and `buttons` refers to the parameter and not the member. These uses are the label text, the stretch factor for `addWidget`, the `buttons != 0` check and the `CancelButton`/`OkButton` bit tests. That happens to be correct today, since both hold the same value. Still, it is fragile, and the compiler's shadow warnings flag it.

I'm renaming the parameters to `message` and `buttonBits` rather than renaming the members, so every other use of the members elsewhere in the class stays untouched. In the body I keep referring to the parameters, not switching to the members, so nothing about evaluation changes.

The same pattern occurs across other widgets: `QVexmarVirtual`, `QVexmarDummyPage`, `QVexmarAoIPCallPage` and its per-codec setters, `QVexmarSipAccountPanel`, `QVexmarLoginPage`, the mixer page, the menu classes and `QVexmarAudioKnob`. I'll apply the same approach to each. Any header declarations with matching parameter names probably deserve the same rename for consistency, though that's optional.

There's no functional change, so the thing to verify is a clean build with shadow warnings gone. A message box with Cancel only, OK only, both, or no buttons should still lay out and connect as before.